The benchmark's simulated clients open their non-blocking loopback connections with socket, epoll and connect code written inline. Another driver now needs the same thing, plus the option of connecting from a chosen source address, because many connections from one address to one port run out of local ports. I want that connect-and-wait logic in one shared place that any driver can reuse. This client should keep behaving as it does, and a connect that fails at once should not leave a half-set-up socket behind.

Today `connect(index)` creates a non-blocking TCP socket, sets TCP_NODELAY, registers it with `m_epoll` for EPOLLOUT under the PC's index, and starts connect, treating EINPROGRESS as normal. When the socket becomes writable, the Connecting branch reads SO_ERROR and either fails the PC or switches the registration to EPOLLIN and calls `sendCall`. None of this is specific to this client, so I am moving both halves into the shared bench helpers as a start call and a finish call that report failure as a string. The new driver can then call the start helper with a nonzero source address, which binds first with IP_BIND_ADDRESS_NO_PORT. This client passes 0 and keeps the old behaviour.

The error texts stay the same: "socket: ...", "connect: ..." with strerror, and "bind: ..." only when a source address is given. One thing does change. When connect fails outright, the helper removes the fd from epoll, closes it and returns -1. The old code left the fd open and registered, with `pc.fd` still holding it. So `pc.fd` is now -1 when `fail` runs, and I need to check that `fail` and any later close or epoll cleanup accept a negative fd and do not act on it twice.

A test should cover both paths. Connecting to a port with no listener should fail the PC with a "connect:" message and leak no fd. A normal run should connect, switch to reading and send the first call as before.